When the main window is made narrow, the status-bar panels keep their fixed widths and run into each other, or the window cannot shrink below their total. The panels should give up width gracefully instead. The first (prompt) panel should give up the most and show its text cut off with "..." rather than overlapping its neighbours.

Today buildStatusBar calls setMinimumWidth on each panel: 120 for the prompt in panel 1, and the widths table for the permanent panels. Those minimums are hard floors. When the window is narrower than their sum, QStatusBar cannot fit them, and they crowd together. What I want is a preferred width rather than a floor. So StatusPanel gets a preferred width that sizeHint reports as at least that value, and minimumSizeHint falls back to QLabel's own, which is roughly the text width. For the prompt panel I mark it as cutting its text, and its minimum drops to about two "M" widths plus frame and margin.

A panel that is allowed to be narrower than its text needs to paint elided text, so I override paintEvent. It draws the frame, then draws the text elided on the right within the contents rect less the margin, keeping the alignment, which matters for panel 7's centring. Labels showing a pixmap, or with empty text, keep QLabel's normal painting. A pixmap panel also keeps its ordinary minimum, so it never gets squeezed. A test should check that the prompt's minimumSizeHint is below its text width while its sizeHint is still at least 120, and that the other panels' minimums stay at their text width.